The control tests and the modify-model tests each keep their own copy of the search port number and their own probe that checks whether the port is free. The skip messages also differ between the two. If the port ever changes, or the probe needs fixing, both copies have to be edited and kept in step. I want one shared way for every test to check whether the search port is available and to skip when it is not.

Right now the control test file defines kSearchPort as 54361 plus a searchPortFree() helper. The helper binds a QUdpSocket on AnyIPv4 with DontShareAddress and reports whether that worked. The modify-model test file does the same thing with its own kBindPort. Each test checks the port with an if/QSKIP pair, and the two files word the message differently. I'll move the probe and the port constant into a shared support header, next to the other support helpers. I'll make the skip a macro, because QSKIP has to expand inside the test function itself to end it, and a helper function can't do that. shutDownClosesSearchSocket still calls searchPortFree() after the search starts, to confirm the model holds the port. So the header has to expose that function as well as the macro.

The modify-model tests also pass the port number directly when failedStartPublishesAtOnce binds a holder socket. That call has to switch to the shared constant, and I need to check which name the header gives it. Both files then include the new header. Nothing about the tests' behaviour should change: each one still skips on a busy port and still runs fully on a free one. The one thing to pin down is that the QTRY_VERIFY on a held port still passes against the shared probe.